When the first file of a batch can't be decoded, the failure is reported once, at its decode step during the run. After that, the Before pane is left empty with no report of its own. The failed re-decode for the Before picture should be reported too, as its own numbered step with the file's failure text. The results window should still appear, with the Before pane empty rather than stale.

Today the session keeps only the decoded first source. After the run, SessionRun::work skips the re-decode when result 0 exists but its picture is empty. When it does try the re-decode, it catches any std::exception and drops it. So finishRun's beforePicture step has nothing to throw, and the guard never reports it. I need the batch session to carry the reason next to the image. I will give it a failure string with a getter and setter, empty when decoding succeeded.

The worker should always re-decode when done > 0. It should record StepFailure's description, or "Out of memory" on bad_alloc. finishRun then sets the (null) Before picture and throws a StepFailure with that text, so the guard reports it at the Before step's own line. Setting the picture first keeps the pane blank instead of stale.

The test should expect two reports for each start button: the first at line 112, the second at the Before step's line (200, 206 or 204) naming the junk file. It should also check that the results window is visible and that Picture4 is null.